Recropping a photo around the eyes carries the eyes, mouth and chin into the new frame but loses the ear and eyebrow points. The baldness filter needs those points, so given ones should move with the face. Points never placed should stay unplaced.

Today `markersAfterRecrop` maps `eyeL`, `eyeR`, `mouth` and `chin` into the cropped frame as `out.eyeL + (p - q.eyeL) * k`. The ear and eyebrow fields are never assigned, so whatever was placed on the full photo is dropped. The render command wants to accept ears and eyebrows in the photo's pixels and then fill any missing ones from the default placement around the working photo's eyes. For that, the recrop has to carry the given points and leave the rest unset.

I'll apply the same transform to `earL`, `earR`, `eyebrowL` and `eyebrowR`, guarded by `isSet`. Mapping a zero point blindly would turn "not placed" into a plausible coordinate, and the caller's keep-or-default logic would then keep it.

The existing recrop test is the right place to pin this down. I'll set only `earL` at (940, 1040). Through the 1.5 scale and the offset to (100, 200), it should land at (160, 410), matching how the eyes, mouth and chin move. `earR` and both eyebrows should remain zero.